A department package with an absurdly deep department, whether by a code of megabytes or by a path with thousands of names, builds an equally deep chain of tree nodes. Freeing that chain can exhaust the stack. Such a package should be refused like any other unreadable package, leaving the tree empty.

Today PlaceDeptPath walks the names of the path. For each one it takes the next prefix of the code, four characters longer, up to the whole code. If FindDeptNode finds a node for that prefix, it moves on. Otherwise it appends a node under `current` and registers it under NodeTree::level(node), which probably climbs to the root each time. Nothing bounds the depth. A 20,000-character code with 5,000 names gives 5,000 levels. So does a short code that does not end on a level, such as "000100010" with 4,999 underscores: its whole-code prefix never passes the level check in FindDeptNode, so every name appends yet another node.

I'll keep the level of `current` as I go, so there is no climb. I reset it to 0 when `current` falls back to the root and take it from the prefix when a node is found. Once the node of the whole code is found, later names would only find it again, so I stop there. Before appending a node, I check the level against a MaxDeptLevels of 1024, far beyond any real installation, and throw DbError naming a truncated code. Tests should check that both deep cases fail to read and leave the tree empty.